When a user types an invalid value into a grid cell, such as letters in a number column, the error is in English and names the field's internal name. The message should name the column by the title the user sees, and be worded in the display language.

Today the model's setData wraps TDataSetModel::setData in a catch-all. Any exception is captured with current_exception, queued to ReportException on the grid, and false is returned. The exception raised by badValue only carries the English text with def.Name. So the grid has no chance to put in its own column title. I want the value-conversion failure to become a typed EFieldValueError. Here I catch it before the catch-all, map index.column() through gridColumnOfField, and set the caption from columnTitle when the column is found. If it is negative, the caption stays empty and the reporter falls back to the field name.

Since the exception is modified, I copy it into an exception_ptr rather than use current_exception. Both branches then share one queued report and return false, which keeps the edit rejected. The reporter strips a key suffix such as "(F2)" from the title. A test should check that an invalid integer produces the visible title, and that the English detail is kept.